When `get` prints a setting, it shows the window's text and the raw number, for example "60 min (6)". Neither is the word `set` accepts, so the output cannot be fed back into `set`. Output should lead with the `set` word. Values that no word stands for should be plainly marked unknown, and JSON should carry the word, the text and the byte.

Today ValueText prints the shown text followed by the raw value, and SettingJson puts "text" and the numeric "value" side by side. Nothing maps a reported value back to the word that IndexForValueWord accepts. I need a reverse mapping in this header. ValueWordForIndex gives the word for a list position, and ValueWordFor gives the word for a reported value. ValueWordFor should match on the value byte the write would carry (ValueByte of ValueForIndex), not on the list index or the signed int. That way, a `set` of the printed word writes exactly the same byte and changes nothing. Command mode cannot be set, so it gets its own 1, 2, 3 numbering over the values 0, 1 and 3. Any other value returns nullopt.

Formatting then changes. A known value prints as "word (text)". An unknown value prints as "unknown (...)", keeping the text only when it is a Key sort, so the window's fallback text never names a different value. In JSON, "value" becomes the word or null, and a "byte" field is added. Tests should pin a round-trip: for every list index, the word of ValueForIndex parses back to that same index. They should also check an unmatched byte, command mode's value 2, and negative signed values, which compare as bytes.